When the camera (or any screen) is pushed over value entry while a memo is being typed, the keyboard stays attached and the memo is only stored when the person returns. On the device the keyboard goes away at that moment. The memo should be stored right then.

Today endEditingOfLeaving only runs for screens that leave the stack or get dismissed. In replaceStack it is called for each controller in `leaving`. A push keeps the old top in the stack, so the old top is never among those leaving, and its text view keeps first responder. Presenting full screen skips it as well. As a result, value entry's memo text view stays editing under the camera, and the save-on-end-editing path never fires until the person comes back.

I'll also end editing on the old top whenever the top changes. In presentation I'll end editing on the presenter when the presented style covers it, and leave sheets and alerts that don't cover it alone. Ending editing twice for a popped top should be harmless, since endEditing on a view with no first responder probably does nothing. Doing this at the navigation and presentation level, rather than special-casing the camera button in value entry, matches the platform behaviour. The test should press cameraButton with the memo open. It should then check that the entry is no longer visible, that the memo has lost first responder, and that storedMemo for "102" already holds "lodged".